Archive member names are decoded wrongly today. Each ZIP name byte becomes a character of the same value, so a UTF-8 name such as "Grüße.txt" turns into mojibake. Names written by older DOS and Windows tools in code page 437 are misread in the same way. ZIP names should follow the usual convention: honour the UTF-8 flag, accept unflagged names that are valid UTF-8, and read everything else as code page 437. There should also be a plain "UTF-8 if valid, otherwise raw bytes" rule for other formats. Users should see the names the archive's author intended.

Right now `Zip::MakeEntries` builds `entry.name` with `platform::NarrowName`. As the existing test says, that turns each byte into a character of the same value, up to the first zero. The general-purpose flag is ignored entirely. A UTF-8 name therefore comes out as Latin-1 mojibake, and a code page 437 name gets the wrong characters for every byte above 0x7F.

I'll give ZIP its own decoder that takes the bytes, their length and the flag bit. `MakeEntries` will pass it `(header.flags & kUtf8NameFlag) != 0`. Trusting the flag alone is not enough, because plenty of tools write UTF-8 names without setting it. So an unflagged name that is strictly valid UTF-8 is read as UTF-8, and only otherwise does the whole name fall back to code page 437. When the flag is set but the bytes are damaged, the writer still claimed UTF-8, so switching the whole name to 437 would be wrong. Instead the valid sequences are decoded and each stray byte keeps its own value. Beside this I want a separate, simpler rule for names that carry no code-page convention, probably the tar path. If the whole string is valid UTF-8 it is decoded; otherwise every byte maps to the character of the same value, all or nothing.

The edge cases are about what counts as valid. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must be rejected, or they would decode to a slash or a lone surrogate. Four-byte sequences must come out as a single code point like U+1F600. A zero byte still ends the name under both rules, matching the existing behaviour.

The tests should be a table giving, for each byte string and flag, the expected result of both functions, with a trace name per row. That puts the difference between the two rules side by side; for example, a Latin-1 é becomes Θ under 437 but é under the raw-bytes rule. For the 437 table itself I won't hand-type 255 entries. I'll decode bytes 1 through 255 in one go and compare the UTF-8 rendering against Python's own cp437 codec, run through the test's command helper. A run of bytes 1 to 255 is never valid UTF-8, so it is sure to take the 437 path. This also fixes how control bytes and 0x7F map, since those are where 437 tables usually differ.